When the library is locked and staff leave the administration ("öffentliche Recherche..") back to the search form, that form reloads its tables silently. Every other window shows the German "library is busy" notice in this case. The search form should show it too, right when it comes back, so staff know why it cannot search.

Today, leaving the administration while the lock is held brings the search form back without any box of its own. The test counts the messages shown. After pressing kSystemAdminButton the count stays at `before`, and it rises by one only at the next kSearchButton. The notice is therefore late. Staff see a search form that looks ready, and learn it is blocked only once they search. Every other window says the guard's message as soon as its wait for its tables runs out. The search form should do the same when it waits for its tables on return, and show that message over itself.

The fix probably belongs where the search form reloads its tables after the administration closes. That wait should go through the same busy guard as the other windows instead of swallowing the failure, though the exact spot still needs a look.

The test must pin down several things:
- one message right after returning (`before + 1`),
- the main window still visible and not minimized,
- the lock still held,
- the next search adding its own notice (`before + 2`),
- the program running and searching again once unlocked.